The NMEA monitor shows and logs GST, VTG and ZDA sentences but decodes none of them. That leaves out the receiver's own error estimate, its course and speed over ground with the mode indicator, and its UTC date and local time zone. The record and its JSON export should carry these values. Each field should be cleared when the sentence sends it empty. Sentences too short to carry the fields, and talkers the current GNSS setting does not accept, should leave the record alone. Older VTG sentences that end before the mode field must still be read.

Today the dispatch table holds six decoders, from GSV through PGRMM. Any other sentence is shown and logged but not decoded. The framing and log tests use a VTG as their example of such a sentence. Once VTG is decoded, those examples have to move to something still undecoded, such as an HDT, or they will stop proving what they claim to prove. The type count in the header goes from 6 to 9, and its comment should name ZDA as the last row.

I add three rows that follow the existing pattern: a "$GP…" prefix, a short type name, and the same decoder and minimum field count in both the plain and the GNSS column. That way the existing talker filtering and checksum checks apply unchanged. With Gnss off, a $GNGST or $GLVTG is not taken; with it on, a $GNGST is. The minimums are 9 fields for GST, 9 for VTG and 7 for ZDA. The VTG minimum is 9 and not 10 on purpose. Receivers from before NMEA 2.3 end the sentence after the km/h unit, so the decoder reads the mode only when the sentence has more than nine fields, and stores 0 otherwise. The table row gets a comment saying so.

The record gains its own fields instead of reusing Speed, Course or FixTime. VTG courses arrive in decimal degrees, while Course is kept as D.MMSS. I want RMC's speed and course, and the GGA/RMC fix time, left untouched by these sentences. Each numeric GST and VTG field goes through SafeStrToFloat, so an empty field reads as zero and clears the previous value. ZDA is stored as text: a "yyyy-mm-dd" date built only when day, month and year are all present, the time through NmeaTimeText, and a "+hh:mm" zone. All three are empty when not sent. The JSON writer emits all the new fields, with VtgMode through Chr like GllStatus.

The zone is the tricky part. The sign sits on the hours and applies to the minutes, so "-03,30" means 3 h 30 min west. "-00,30" has hours that parse to zero, so I take the sign from the first character of the field as well as from the parsed value. I format the absolute hours and the minutes modulo 60 with snprintf. That needs <cstdio> and, for llabs, <cstdlib>. A bare "5" for the hours should come out as "+05".

The tests run tables of rows in sequence, and several rows' expectations depend on the one before. That pins down that an empty field clears, and that a rejected sentence leaves the previous values in place. For GST, the rows cover a full valid sentence, one with empty middle fields, one a field short, a GN talker with Gnss off, a GN talker with Gnss on, and a wrong checksum. For VTG, the rows cover the full form, a short sentence, a GL talker, the pre-2.3 form with no mode, an all-empty sentence with mode N, and a GN talker. For ZDA, the rows cover several zones including -03,30, 5,45 and -00,30, a sentence missing the zone minutes, a missing day, an all-empty sentence, and a GN sentence followed by a bad-checksum GP one.

At the end I also check that Speed, Course and FixTime are still zero or empty. That guards against the new decoders leaking into the RMC and GGA fields.